The link and loop code reach the platform (clock, event pumping, files) through a process-wide installed platform. Tests and benchmarks must install one with a scope object before constructing a ControllerLink. Each link should instead be given its platform and waiting mechanism directly, so that no hidden global state is needed and independent platforms cannot interfere.

Right now every test and benchmark that builds a ControllerLink first creates a PlatformScope on its LoopbackPlatform, TransferPlatform or QtPlatform. That scope makes the platform the ambient one, and waitFlag then polls through it. ControllerLink and LoopDriver pick the platform up implicitly. This ties each test to a global and forces members to be ordered so the scope outlives the link. I would rather pass the dependencies in: ControllerLink gets a Waiter built from the platform twice plus the platform itself, and LoopDriver takes the platform too. waitFlag gets an explicit Waiter as its first argument. A raw socket round trip with no link builds one on the spot, and code that has a link can use link->waiter().

In this file the exchange helper now waits through link->waiter(). The sim-program test drops its scope and constructs the link with its LoopbackPlatform. Every fixture and benchmark that sets up a scope needs the same treatment, and any leftover dependence on an ambient platform has to be found. The existing tests should pass unchanged with no scope in place, which is the check that the global is really gone.